Vehicle capabilities such as breaching, smoke and mine laying need to place obstacles and request smoke. Today they can only do that through the document itself, so move tests cannot exercise them without a full document. Capabilities should reach the running mission through the shell's service set, which lets tests substitute their own mission.

The service set file already holds file-local global pointers for the play, report, draw and sound services. Each has a Get accessor and a Set that uses std::exchange to return the previous pointer. Capability code that lays mines or releases smoke currently has no such seam. It probably reaches the document directly, which is why the move tests cannot cover breachers, engineers, smokers, mine layers or helicopters. I want a mission service that follows the same pattern rather than a separate singleton or a pointer threaded through the units. Keeping it consistent means the document can install itself in its constructor and save what was there before. In its destructor it restores that value only if it is still the installed service, so a later installer is not clobbered.

The new accessor pair sits next to the sound pair. The interface needs obstacle placement, smoke, and access to the obstacles. The document overrides PlaceObstacleAndSend and AddSmokeAndSend, and supplies GetMissionObstacles from GetObstacles. I still need to check whether InstallServiceSet and CServiceSet should carry the mission pointer as well. Tests should pin down that Set returns the previous pointer, that the document's restore leaves a newer service installed, and that a test mission records the placed fields and the requested clouds.